Writing a registry value under the user's classes key can change its bytes. For a string-typed value whose data does not end in a NUL, Windows sometimes appends one, so a later read does not return what was stored. Stored values must read back byte-for-byte identical.

Today the write path calls RegSetValueExW with value.bytes.data() and value.bytes.size(), passing value.type unchanged. For string types such as REG_SZ, when the data lacks a terminating NUL, Windows looks at the memory just past the given length. If the unit there happens to be NUL, it seems to treat the data as terminated and stores an extra NUL. Whether that happens depends on whatever sits in the vector's memory after the data, so round-trips are not reliable. I don't want to change the size passed or strip terminators on read, because values that really end in NUL must stay exact too.

My fix is to copy the bytes and append two 0xFF bytes, a full UTF-16 unit that is not NUL. I pass the copy's data pointer but keep the original size, so Windows never sees NUL there and writes the data as given. Empty values still pass nullptr. A test should write string-typed values with and without a trailing NUL, including odd lengths, and check that reading them back gives identical bytes.